The word-list checker carries its own private rule for which characters count as word kana (small ぁ through ゖ, plus ー). Meanwhile the app's answer box and word finder are moving toward a shared definition in the kana module. The checker should judge words by the same shared definition, so that what the tool rejects never drifts from what typed answers can contain.

Today this file declares kFirstHiragana and kLastHiragana (ぁ and ゖ), the long mark, and a local isWordCharacter. problemWith runs every character of a word through that function and reports a line that holds anything else. The kana module is gaining platform::isWordKana, with the same range plus ー. Keeping a second copy here means that a change to one side, say to the range, would leave the checker accepting or rejecting words differently from the app. So problemWith should call platform::isWordKana, and the local predicate and its two range constants go. kLongMark stays, because other code in this file probably still uses it. That needs a look before anything is dropped.

printReport loops over the same hiragana range to seed the end-of-word counts, skipping anything whose normalised form is ん. With the constants gone, that loop runs over a plain char16_t from u'ぁ' to u'ゖ' inclusive and wraps each value in a QChar before calling normaliseSmallKana. The bounds and the ん exclusion stay as they are. A test should check that a word containing katakana, ASCII or a space is still reported with the same "neither hiragana nor ー" message, that ー and ゖ are accepted, and that an empty line still gives "empty line".